The drop-edit tests keep a separate test, IconIsPaintedOnlyWithAnIconArea, for whether the icon gets painted. That test sets up its own icon area and repeats the redraw call. The same icon-area setup already exists in ButtonIsCutOutOfTheClientAreaAtTheRightEnd, which checks the client area and icon rectangle. This duplicates setup and spreads one behaviour across two places. The painting check should live inside the test that already builds the icon area, so it is checked before and after the icon is enabled. The suite then covers the same ground with less repetition.

ButtonIsCutOutOfTheClientAreaAtTheRightEnd first lays out the plain edit. It then calls SetEnterKeyOptions(true, false), DoDrawIcon(true) and Init(), and checks that the client width shrinks by cxIcon and that m_rcIcon sits at the left edge. A separate test at the end of the file does a full RedrawWindow with RDW_FRAME | RDW_INVALIDATE | RDW_UPDATENOW. It expects Count("DrawIcon") to be zero, enables the icon with DoDrawIcon(true) and Init(), redraws, and expects at least one DrawIcon call. The two tests build the same icon area, so the painting check belongs with the geometry check. The same kind of folding is happening elsewhere in the suite, for example with the forwarded-close and drop-font tests.

I am moving the painting assertions into the layout test. Before the icon options are switched on, I redraw and expect zero DrawIcon calls. After Init() and the rectangle checks, I redraw again and expect one or more. The redraw call is repeated, so I put it in a small local lambda, which keeps the intent readable. I also extend the existing comment to say the icon is painted there, and only then. The old standalone test goes away.

There is one difference from the old test. Here the icon is enabled together with SetEnterKeyOptions(true, false), while the old test used only DoDrawIcon(true). That probably does not affect whether DrawIcon is called, but the combined test now asserts painting under these options. The zero check has to run after the earlier plain-layout Init() and before the icon options, so the baseline really is an edit with no icon. The check stays as greater-or-equal one, because the exact number of paints depends on how the frame and client repaint.